InfoTable.add_row has no shared way to turn one Python value into a typed protocol value based on the field's base type. Rows need to accept values for string, number, boolean, datetime, integer and long fields, converted with the same rules the HcPrim factories use, and need to reject fields of any other base type. Field type checks should happen once per field, not once per value.

The conversion helpers to_str, to_f64, to_bool, to_i32 and to_i64 already exist in this file and back the HcPrim static factories, where each call passes a parameter name like "value" for the error message. For a table row there is no single parameter, so a row value should be converted with a null param, which means its errors carry no argument prefix, and the caller in add_row can add whatever context it needs. I'm adding a small FieldConv enum to the header, covering the six base types a row accepts plus Unsupported. field_conv maps BaseType onto it, with a default arm for everything else, so add_row can resolve each field once and reject Unsupported up front instead of switching over the full BaseType on every cell. append_field_value then switches on the narrow enum and pushes the matching HcPrim. Long and Datetime both read an int64 and differ only in the factory they call. The Unsupported case returns false without setting a Python error, so callers must never pass it; the header comment says that.

The header now needs base_type.hpp and primitive.hpp. Tests should check that each accepted base type round-trips through a row, that an out-of-range int for an integer field raises, that a datetime value is stored as its int64, and that a table with, for example, a nested-table field is refused by add_row.